The cache cleaner empties the WebKit cache folder by its full path. If that folder, or any folder on the way to it, has been swapped for a link, the cleaner follows the link and deletes the player's own files. Cleaning must never reach outside the real cache folder.

CacheCleanThread currently takes platform::WebKitCacheFolder() and hands the full path to DeleteFolderContents. That single-path overload resolves the whole path as one unit. Any symlink component along it is followed: the cache folder itself, or a parent such as the game folder under the platform folder. A link placed there would redirect the deletion into the player's documents. I'd rather not harden the single-path version, because its callers rely on the path as given. Instead I'll start the walk from a trusted anchor, app::GetAppDataFolder(), and pass the relative tail separately. The new overload can then open each component with O_NOFOLLOW and refuse ".." and absolute tails.

For that, the platform side has to expose the cache location relative to the data folder, not only as a full path. WebKitCacheFolder should be built from that same relative piece so the two can't drift apart. The web processes should also lose sandbox write access to anything under the cache, so I'll stop adding the MediaCache folder to the sandbox. The anchor itself may be reached through a link, since it is the caller's choice.

Tests should cover three cases: a link at the cache folder, a link at an intermediate folder, and a link to a same-named folder. Each should log the refusal and leave the documents intact. A real cache folder should be emptied but kept, and a "../.." tail should delete nothing.